The test fixture's SubmitFirstAndQueue helper duplicates the setup logic that SubmitEach already contains: the link check, waiting for the receive thread to begin its first wait, and submitting numbered records one by one. The two copies could drift apart. The fixture should keep that logic in one place, and the helper comments should say accurately what each helper guarantees.

Right now SubmitFirstAndQueue repeats the opening of SubmitEach almost line for line. It fails with "no link" when link is null, waits until link->WaitsBegun() is at least 1, and then submits Numbered(id) for ids 1 through 1 + queued, failing on any nonzero Submit. SubmitEach starts with the same null check and the same WaitsBegun wait before its own submissions. If someone changes how the fixture waits for the receive thread to sleep on the socket, only one copy is likely to get the fix, and the tests would then disagree about their preconditions.

I'll have SubmitFirstAndQueue call SubmitEach(1 + queued) and return its AssertionResult unchanged when it fails, so the failure message still names the step that broke. The later checks stay where they are: waiting for gw.CountOf(CMPP_SUBMIT) to reach 1, then comparing link->Queued() with queued. The SubmitEach comment currently says only that each submit must be taken without a wait. It also needs to say that submission starts only after the receive thread is asleep on the socket, since callers now depend on that. Existing tests that use both helpers should keep passing as they are.